Our message box can't be fully answered from the keyboard or the device's pad. Enter answers the focused button and Escape works, but nothing moves the focus between buttons, so only the default answer and Escape's are reachable by keys. The box can also end up hidden behind the bars we keep above the reading view, such as Find and Go to page, leaving its buttons unreachable while it waits. And once it closes, key input lands on the owner window rather than where it was before. Each answer should be reachable by keys, the box should always be visible, and focus should return where it was.

Right now FilterKeys in the message box handles only WM_KEYDOWN aimed at the box or one of its children, and it acts on only two keys. Enter answers whatever control holds the focus, and Escape answers too. Nothing moves the focus. The box sets a default button when it is built and the focus starts there, so a user on the keyboard or on the device's pad can choose only that answer or Escape's. With Yes/No/Cancel, for instance, the middle answer cannot be reached without a pointer.

I plan to let Tab, Shift+Tab and the four direction keys move the focus round the row of buttons. The direction keys matter because they are the pad on the device. Left and Up go back, Right and Down go forward. For Tab, a held Shift, read with GetKeyState(VK_SHIFT) < 0, means back. I will pick the next button with GetNextDlgTabItem on the modal window instead of walking the child list by hand. It already wraps and skips controls that are disabled or not tab stops, which is the behaviour a dialog has. If the current focus is not inside the box, I pass nullptr so it starts from the first tab stop. If it gives back nothing, or the same window, I do nothing.

The focus and the framed default look have to move together, because Enter answers the focused button and the user should see which one that is. So on each step I send BM_SETSTYLE to every child, BS_DEFPUSHBUTTON to the new one and BS_PUSHBUTTON to the rest, with redraw on. Then I call SetFocus. The buttons are the box's only children, so changing every child's style is fine here. If the box ever holds a static text control, this needs another look. The step check has to run before the Enter and Escape handling, and it must swallow the key by returning true so that a button does not act on an arrow itself.

The second problem is stacking. The Find and Go to page bars stay above the reading view, and they can cover a box owned by that view. Giving the box WS_EX_TOPMOST puts it in the topmost band, above every window of the program, which is simpler than lowering the bars for as long as the box is open. I need to check that the window layer honours that style for popups that have an owner.

Third, when the box is destroyed the owner gets activated and usually takes the focus. That is wrong when the focus was in something like the Find bar's edit. So I record GetFocus() before the owner is disabled. After DestroyWindow, I restore it only if it is still a window, visible and enabled, and does not already hold the focus. If the window is gone, or was hidden while the box was open, the focus stays wherever activation left it.

Tests should cover several things. Right and Tab each move the focus to the next button and wrap from the last one to the first. Left, Up and Shift+Tab go back. Enter after stepping returns the new button's id, and the input script can already send keys for this. The stepped-to button shows the default style while the others lose it. After the box closes, the focus is back on the control that held it beforehand, such as an edit in a modeless bar. The message box journal should record the answer that was chosen.